The time-zone tests do not prove that a zone's registry record is read in full, or that the standard-time bias is honoured in conversion. The catalogue fixture writes only the base bias and leaves everything else as zeros, so a reader that skipped the standard and daylight biases or mixed up the transition rules would still pass. Conversion tests never use a non-zero standard bias for a zone that also has summer time. I want tests that read back every field of a zone's record, apply a standard bias in winter, and check a zone's position by name.

The catalogue fixture builds a zone by writing a display string, an optional Index, and a "TZI" binary value. Today that value is a zeroed 64-byte array with only the first four bytes set to the bias, and then tziSize bytes of it are written. Everything after the bias is zero. So the existing assertions, such as `FindZone("sHORT")->ZoneInformation.Bias` being -120, only show that the first field is decoded. A reader that ignored the standard bias, the daylight bias or both rule dates, or read them at the wrong offsets, would pass unnoticed.

I want the fixture to write a real record: bias, standard bias and daylight bias as 32-bit values, then the standard and daylight rules as eight 16-bit fields each (year, month, weekday, day, hour, minute, second, millisecond), all little-endian. I will build it byte by byte into a vector with a small append helper that shifts out each byte. I prefer this to more memcpy calls into a fixed array because it makes the field order and the byte order explicit and does not depend on the host's layout of a struct. I then resize to 64 and still write only tziSize bytes, so a zone whose record is cut short keeps the same truncated form as before.

The values need care. Most rule fields get a distinct number, and the two rules use different sequences, so a swapped pair of fields other than year and weekday, or a swapped pair of rules, shows up as a mismatch. Some values (minute 1, second 2, millisecond 3) are not realistic on purpose, for that reason. The standard bias is 1 and the daylight bias -60, which are also distinct. For zones whose bias is 0, I keep every field at zero, as they are now, so those zones still look exactly as before and the existing sort-order expectation of Gamma, Beta, Alpha, Short, None probably stays valid. That ordering is worth rechecking once the fixture changes. With the memcpy gone, the include for it may no longer be needed, which still needs a look.

In the catalogue test I will read Alpha's ZoneInformation and check the three biases and both rule dates, comparing each date as a vector of ints so a failure prints the whole sequence. I will also check that `IndexOfZone("Gamma")` is 0, since Gamma sorts first. This ties the name lookup to the position in the sorted list, not just to a pointer.

For conversion, the European summer-time test checks both transitions but only with the zone as given. I will copy the zone, set `StandardBias` to -30, and convert 2026-01-15 12:00 UTC. That date is in standard time, so the standard bias must be added to the base bias, and the expected local clock is 13:30. Presumably the zone's base bias is -60, so the total offset is 90 minutes ahead of UTC. The point is that a zone with a daylight period still applies its standard bias outside that period, rather than treating the standard bias as relevant only to zones without rules.

If these tests fail, the fault is in the reader or the converter, and I will fix it there rather than soften the expectations. The tests need to pin down the decoding of every TZI field at its offset, the inclusion of the standard bias in winter for a zone that also has a daylight rule, and the zero-based position reported by IndexOfZone.